The plotting pass code has many helpers with no comment at all: the case-folding text helpers, clipping a new piece's start, printing heading lines, the whole pass's order, the per-kind drawing of a row, recovery at a failing point, starting or continuing a piece, polar and surface drawing, and the public entry points for running a pass, splitting an equation, reading coordinate pairs and formatting tick labels. A reader has to work out each contract from the body. Each should get a short, accurate note saying what it does, with no change in behaviour, so the file is easier to maintain.

The file already explains some things, such as the sweep limit and the horizon column count, but most functions carry no comment. The helpers that encode plotting rules are where a missing note costs the most. recover sets skipNext_ and puts y_ at twice yRange_. clipTo returns copysign(min(fabs(value), span), value). printLine draws only non-empty text and then moves textAt_ to x 0, one "X" text height lower. Each of these reads like an arbitrary detail unless its purpose is stated.

I want one or two lines above each undocumented function, written as a contract rather than a retelling. For recover, that means the failing point is dropped, and because y sits two view heights away, the next good point starts a new piece. For clipTo, I will give the formula sign(v)*Min(|v|, span) and the reason: a new piece's start stays within the view's span. For drawPolar, the note is r = f(v) drawn at (r cos v, r sin v). For drawSurface, it is y = f(v, z) in the oblique projection, both families of lines, then the axis figure. For Pass::run, it is axes, then rows, with the error exit at a failing row, then titles; file mode ends after the file. drawKind returns false for the error exit, and drawPoint either starts or continues a piece and keeps the point when coordinates are being saved.

I could write longer block comments or a file header describing the pass as a whole. I prefer short notes at each function, because they sit next to the code they describe and are more likely to be kept up to date. The other files touched at the same time use the same terse style, for example "Strokes the open run of lineTo points." Keeping the same voice matters more than covering every detail.

Accuracy is the main risk, so I am checking each comment against the body. endsWith upper-cases only the end of the text and compares it with tail unchanged. "Ignoring case" is therefore true only when callers pass an upper-case tail; the callers still need a look to confirm they do. upper folds ASCII through std::toupper on unsigned char, so calling it ASCII is fair. splitEquation returns an empty result when there is no '=', and I will describe it as splitting at the first '=' into the blank-free upper-case kind and the expression. tickLabel formats fabs(value) with %.7g, and I will describe the output as a leading blank or minus followed by digits without a leading zero, as in " .5". readCoordinatePairs collects numbers separated by blanks, tabs, commas and line ends and pairs them two by two. runPlotPass builds a fresh Pass whose cells live for that one pass.

Nothing else has to change for the code to keep working. The headers and neighbouring files are being annotated the same way: the equation list, the painter canvas and the options window. Any declaration comments in the header should agree with these notes, which still needs a check.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for splitEquation, readCoordinatePairs and tickLabel should pass unchanged, and a clean build confirms that no comment has broken the code. If the endsWith wording turns out to matter, a small case with a lower-case tail would show that the function folds only the text, not the tail.